The search's matcher is one class that checks on every call whether the request carries a compiled pattern, and then forks between pattern matching and keyword matching. The byte prefilter sits beside it, picked separately from the matcher's required runs. Adding a different kind of matching means touching every branch. Callers also have no single object that answers both "where are the hits" and "which bytes are worth looking for before decoding". I want each kind of request handled by its own matcher that supplies both answers, chosen once per request.

Today's Matcher takes a SearchRequest. Its constructor already has to special-case `request.pattern`: it hands the first KeywordFinder an empty view when a pattern is present, and it guards `unmatchable_` with `!request.pattern`. Then `find_hits` and `required_runs` each test `request_.pattern` again. `find_pattern_hits` loops over lines itself, and `required_runs` forwards to the pattern's own runs. The prefilter is a separate step. Something outside calls `choose_prefilter(required_runs())` and gets a struct called BytePrefilter holding two RunBytes by value, each of which may be unusable. So every caller has to check usability itself and has to own the chosen runs.

I'll turn Matcher into an abstract interface with two virtual functions. `find(text, hits)` gives the hits in text order. `prefilter()` says which bytes to look for first. LiteralMatcher covers the one- and two-keyword rules. PatternMatcher wraps a `shared_ptr<const Pattern>` and matches line by line, the same way `find_pattern_hits` does now. `make_matcher(request)` picks one of the two. I prefer this to keeping one class with a flag. The branch then happens once, at construction, and LiteralMatcher no longer needs `request.pattern` anywhere. Its first keyword comes straight from `request.first_keyword`, and `unmatchable_` reduces to an empty first keyword or a keyword holding a line break. `required_runs` can become private, because the only thing that needs it is the matcher's own prefilter choice.

For the prefilter, each matcher computes `choose_prefilter` once in its constructor and stores the result. The existing struct gets renamed to PrefilterRuns, so the name BytePrefilter is free for a small view: two `const RunBytes*`. A small helper turns stored runs into that view. If the anchor is unusable, the view is empty and the document is decoded whole. An unusable `other` becomes null even when the anchor is usable. The pointers live as long as the matcher, and the header has to say so.

The interface comment also needs to state the invariant the prefilter depends on: a hit never crosses a line break, so a line can be matched alone. Literal matching already meets this through `unmatchable_`, and pattern matching meets it by working per line. An unmatchable literal request yields no required runs, so it gets no anchor. That is correct, because it can never hit anyway. The free `find_hits` functions stay as the convenient entry points, now placed right after Hit. They should probably build the matcher through `make_matcher`. Whatever currently constructs Matcher or calls `choose_prefilter` directly still needs a look, so it can move to `make_matcher` and `prefilter()`.

Tests should pin these down. Hits from `find_hits` must be unchanged for single keywords, keyword pairs and patterns, including a keyword with a line break and an empty first keyword, both of which give no hits. For a pattern, hits across several lines must carry offsets counted from the start of the text. `prefilter()` must return a null anchor when nothing is usable, and a null `other` when only one run is usable.